A timer whose OnTimer handler runs the message loop, by calling Application->HandleMessage or showing a modal dialog, gets fired again from inside its own handler. Every nested idle step still finds its interval due. With HandleMessage the firings nest as deep as the handler allows, and with ShowModal a dialog opens inside a dialog. Such a handler should run once per due step, however long it takes, while the timer's children keep running. The next step after the handler returns should fire it normally.

Today DoTimer works out the elapsed time and calls OnTimer before it moves FLastTick to the grid point. A handler that pumps messages triggers idle steps, and each of them calls DoIdle and then DoTimer on the same timer. That nested step sees the old FLastTick, decides the interval has passed and fires the handler again. The recursion ends only when the handler itself stops pumping.

Moving the FLastTick update ahead of the handler is needed, so a nested step sees the interval as taken and LastTick holds that step's grid point. On its own it is not enough, because a slow handler can let several intervals pass, and a nested step would then be due again. So I also keep a flag that is set while OnTimer runs. DoTimer returns early with false while the flag is set. Children are still visited, so a child timer can, for example, close the dialog. The flag has to be cleared if the handler throws. I also replace the FAlive shared_ptr with a TComponentHold around DoIdle and the firing, and check Going() in the child loop. Handlers that free timers probably need to call Free instead of delete so the hold can defer it, so the existing self-freeing test switches to Free.

The test runs both the HandleMessage and ShowModal variants. The handler advances the clock by several intervals and tries to recurse up to 100 levels deep. The test checks that the timer fires once and its child fires once. It checks that LastTick equals the start plus two seconds, and that the following idle step fires the timer a second time.